By default, loading a skin keeps only picture and font names, so every picture counts as loaded. Real skins therefore work only if the program, or each test, first switches skin loading over to cached resources. Forgetting that step gives skins that look valid but hold no pictures. Loaded skins should keep their pictures and fonts in the caches by default. Name-only reading should stay available for checks and tools that ask for it.

Right now make_skin_resources falls back to SkinResourceNames when no factory is installed. Only use_cached_skin_resources, which the program calls at start, swaps in CachedSkinResources. So tests of real picture loading have to do the same thing by hand. This test file has a CachedResources guard that installs the cached factory and puts the old one back, and it builds the invalid-picture skin with an explicit CachedSkinResources. A missing picture only shows up as invalid with the cached kind. I want to make CachedSkinResources the default in make_skin_resources and drop use_cached_skin_resources. I keep set_skin_resources_factory so tests and tools can still override it, and an empty factory still restores the default, now the cached one. The header comments need updating to match.

Then the guard and the extra constructor argument go away. PropertiesImpl built with only a path and a size already gets cached resources. The fuzzer should not touch the caches or the disk, so it has to pass SkinResourceNames explicitly. The startup call to use_cached_skin_resources must go, and the other callers that relied on name-only resources need checking. The tests should pin down two things: a skin whose picture cannot load is invalid with default construction, and own-picture drawing still works without any factory set up.